When the page is sent an event whose detail holds a file path that is not valid UTF-8, such as a dropped file with an odd name, serializing the detail fails and the page gets no event. The event should still arrive, with the bad bytes shown as replacement characters.

Today `dispatch_to_page` serializes `detail` with a plain `dump()`. That dump uses nlohmann's strict error handler, which throws a type_error on any string that is not valid UTF-8. Paths from the filesystem are raw bytes, so one badly encoded name makes the whole dispatch throw before `webkit_web_view_evaluate_javascript` runs. The exception probably escapes into a GTK callback. I want to keep the compact form with indent -1 and ensure_ascii off, so that valid input gives the same output as before. I also want `error_handler_t::replace` to turn the bad bytes into U+FFFD. The `ignore` handler would drop the bytes silently, which hides that a name was damaged. Fixing every producer of `detail` would mean touching many callers for the same outcome. After the replace, the string is valid UTF-8, so the outer `nlohmann::json(text).dump()` stays strict with no risk.

To test it, the helper that feeds files has to reach names that are not UTF-8. `g_filename_to_uri` on a canonicalized path is awkward there, so the helper should also accept `file://` URIs passed through unchanged. A test should create a file whose name contains a byte like 0xFF and pass it as a URI. It should then check that the page receives the event with U+FFFD in the path, and that ordinary names arrive unchanged.